When the database engine fails, for example because the disk is full, permission is missing, the database is in use or damaged, the file is not a diary database, or the server cannot be reached, the user sees only the engine's raw English status text. They cannot tell what to do about it. A German message naming the cause is wanted, with the engine's text kept as detail.

Creating and connecting should also let the caller choose whether pages are forced to disk. A freshly created database should end up with forced writes on.

Today `Database::connect` and `create` take only a path, and `open(path, create)` has no say over forced writes. Errors probably reach the user as the composed status text alone. I'll declare a free function, `engineError(vector, engineText)`, in the header so that code that has the raw status vector can turn it into a `StorageError`. The function walks the vector and takes the first recognised cause: Unix errno values and gds codes map to no space, no permission, in use, damaged, foreign or unreachable. It also picks up the first string argument that looks like a file name, to show in native separators. With no cause it returns the engine text unchanged. Keeping the decision in one function avoids patching each call site's wording.

`open` gains an int for forced writes, so it can also mean "leave as is". `connect` defaults to false, and `create` defaults to true because the test expects `MON$FORCED_WRITES` to be 1 after a first start. Tests should pin down the German wording for a non-database file, with the path in both the message and the detail.